How the program starts and ends a run needs to be consistent. A failure that escapes a run should be logged once and reported as its kind is reported. The closing log line should appear only when the run really ended normally. An error that is not a standard exception should not escape. A scenario or reference file given on the command line that fails should behave exactly as if it had been opened from the menu. The station's port should be remembered between runs, as the recorder will remember it. On Windows, a second copy should bring forward this program's own window and no other window that happens to share the title.

Today main writes the opening log line (text 5000) itself and wraps the whole window run in a try block. A tError is logged and shown with its own message. Any other std::exception is logged but shown as "Non-VCL Exception". Anything that is not a std::exception is not caught at all. After the block, the closing line (5001) is written whatever happened, so a log whose run failed still ends as if it had finished. The recorder has its own copy of this bracket with different handling. I want one shared helper, runLogged, that takes the body and a way to tell the message. It writes the opening line, writes the closing line only on a normal end, and turns an escaping error into one log entry plus one told message. It returns whether the run ended normally. main passes reportStartError and the recorder passes its prefixed message stream.

The startup actions are the second problem. OfferRecovery, OpenScenario and LoadReference each have a hand-written try that logs the error and calls reportStartError. The comments say these should act "as if opened from the menu", but a menu action goes through the window's Guard. I plan to give the window a public Run that simply calls Guard, and route all three through it. Guard must then do the logging itself. It will use the shared error report, which decides the log text and the shown text, so an error that was already logged where it arose is not written again. ShowHandlerError stops logging, otherwise menu failures would be logged twice. I still need to look at every other caller of ShowHandlerError to be sure none relied on it to log.

On Windows a later copy calls BringForward with only the title "Vantrel". A title alone can probably match a window of another program. Every top-level window of this program gets the same class from Qt, so I can learn it without showing anything. I create a QWidget that is never shown, take its winId, and ask WindowClassOf for the class name. Creating a native window can fail, so that whole step is in its own try, and a failure is reported through reportStartError instead of crashing the second copy. I prefer this to hard-coding Qt's class name, because that name depends on the Qt build.

Both the window and the recorder now also call SetPortMemory with stationPortFile(), so Connect tries the port where the station last answered before the others. This is done in both places so that the command-line tool and the window share one memory. The recorder's equivalence printing also moves to the shared titration helper, so that it finds the same point the window does.

Some edge cases matter. A throw of a non-std value such as an int has to become "Non-VCL Exception" in both the log and the message. An error thrown after the body has already written its own log line must not be written again. The closing line must be missing after any failure. A remembered port that is no longer in the configured list must change nothing.

The tests should pin these down. A table-driven runLogged test captures the log and checks these cases: a normal end, a tError, an already-logged error, a std::out_of_range, and a thrown int. Each case checks the told text, the return value, and the exact log lines after the opening one. A connection test checks that a remembered port is tried first and the earlier ports are left alone, that an unknown remembered port falls back to list order, and that the memory file is rewritten with the port that answered.